The journal parser accepts lines that no writer would ever produce. It takes the check digits in upper case or mixed case, and it takes base amounts written with a leading plus sign or leading zeros. A line that reads back should always match byte for byte what the writer emits, so that look-alike entries are rejected rather than silently accepted.

Today parseEntry reads the trailing kCrcDigits characters with toUInt(&ok, 16) and compares the number against crc32(body). Any spelling of the same value passes that check, including upper-case hex. In the same way, a Base entry's payload goes through toLongLong and only needs to be non-negative, so forms like "+5" or "007" are probably accepted. The parser then yields an entry whose re-serialisation differs from the line it came from. I want reading to be canonical. The simplest way is to compare against what the writer would produce. For the CRC, I build withCrc(body.toByteArray()), take its check-digit slice and compare it to the line's last kCrcDigits bytes as raw text. That ties the parser to the writer's exact formatting, lower-case hex included, and avoids duplicating the format string.

For the base, I keep toLongLong but also require QByteArray::number(entry.base) == payload. The ok flag still has to be declared for the later parses, so it moves below the CRC check. The R branch probably has the same leniency and still needs a look. Tests should pin down three things: an upper-case CRC is rejected, padded or plus-signed bases are rejected, and a writer-produced line round-trips.